The main window and the link views still reach into each other's widgets by design name. They look up menu items, controller pictures and other windows through string lookups, and they call main-window methods directly to set the communication mode or pick a slot button. A typo or a renamed object fails silently: the lookup returns null and the guarded code just skips the update. The controller state should reach the window and its frame through one shared notification path. Every widget the window touches should be held directly, so that a missing widget shows up at build time and not as a quiet no-op at runtime.

Today MainWindow finds its menu items by calling m_menus->item() with names such as "mnuTimerEnable", "mnuDatalogStart", "mnuScope" and the three scale items. Each result sits behind an if-null guard. applySetupView does the same with findChild for "img3431" and "img3831". The Ethernet link view works the same way: it builds a name list for the window menus, looks up the setting menu by name, walks top-level widgets by objectName, and goes through a WindowLinkHooks::selectSlotButton forwarder back into MainWindow. setCommunicationMode writes CommunicationMode and CommunicationModeFile into m_ctx.state and also pokes the controller frame's text box, so one method mixes state writes with presentation. A misspelled name makes any of these paths do nothing at all.

The cause is that the widgets are owned by one object and used by others that only know them by string. MainMenus already keeps the QAction pointers when it builds the menus, so it can store them in typed members and hand them out through accessors: mnuTimerEnable, mnuDatalogStart, mnuScope, the three scale actions, mnuSetting and a windowItems list. The slot panel can expose img3431 and img3831 the same way. Once these accessors exist, the null guards in EnableMonitorUI, checkedScale and applySetupView are just noise and can go. checkedScale keeps its table, now keyed by action pointer, and still returns std::nullopt when none is checked.

For the flow from controller to window, the shared CoreContext already carries app::ControllerEvents. Instead of link code calling MainWindow methods, I add a connectEvents step in the constructor. It hands the events to m_controllerFrame->connectEvents, which takes the caption, the communication mode text and the freeze state. It then connects monitorUiEnabled to EnableMonitorUI, freezeStateShown to a new showFreezeState slot, and slotChosen to selectSlotButton. I considered keeping the hook forwarder, but that leaves two parallel paths. Signals let the Ethernet view drop its includes of the page headers and the slot-picture mapping.

setCommunicationMode goes away here. The frame now sets the mode box from the communicationModeShown signal, which carries the text already resolved, so the Lng_Getkey lookup through modeBoxTextKey no longer happens in this file. The writes to m_ctx.state probably move to whoever emits the signal. I need to check that nothing still calls setCommunicationMode, and that the emitter sets CommunicationModeFile only for the offline-file mode, as the old code did.

showFreezeState has an ordering subtlety. The frame and the window both listen to freezeStateShown, and the frame shows or hides its own refresh button and hint. The window only handles the monitor side: when not frozen it unchecks mnuTimerEnable, then calls EnableMonitorUI(frozen). EnableMonitorUI also unchecks the timer item, so the extra uncheck is redundant but harmless. FrameCommands no longer gets the window reference, and its constructor signature has to change to match. connectEvents must run after m_controllerFrame exists and before any events fire.

Tests should check three things. A freezeStateShown(false) leaves the timer, datalog and scope actions disabled and unchecked, and the monitor, recover, log and trend toolbar buttons disabled. freezeStateShown(true) enables them and sets the stopped and off pictures. A slotChosen signal selects the matching slot button. checkedScale should follow the checked scale action, and windowMenusEnabled should toggle all three window items.